Confirming an order numbers its new order lines with a private routine of its own, separate from how other tables number rows in the save. The lines should be numbered the shared way, so numbering stays consistent and collision-free between workstations in one place.

Today `OrderDraft::Confirm` registers the local `numberLines` as the save completion on `m_lines`. Inside the save it locks `tables::OrderLines`, reads `SELECT MAX(ID)`, adds one, and gives each new line the next number in order. It does this even when there are no new lines. The import and the classification dictionary already number rows in the save's own transaction, through a shared completion built on `NextFreeId`. This file keeps a hand-written copy of the same idea.

I am moving that job onto `RowSet` as one member, `numberNewRowsOnSave`. It walks the set, asks `NextFreeId` for the table's next identifier only at the first new row, and numbers the new rows consecutively from there. The import switches to it as well. The order draft then only calls it, and `numberLines` goes away.

One thing needs checking. `numberLines` took the table lock itself, and the new member does not lock explicitly. I still need to confirm that `NextFreeId` holds the table for the transaction the way `numberLines` did. Otherwise two workstations confirming orders at once could be handed one number.

A test should confirm an order with several new lines and expect consecutive identifiers above the highest one stored. It should also expect existing lines to keep theirs.